When a stream stalls and a rebuffer time is set, the player is meant to turn the stutter into one clean pause. On a busy machine, though, the first late audio reaches the sound device and is heard for a moment before the pause takes hold, so the listener hears two breaks instead of one. Right after resuming, the audio clock can also report a spurious extra underrun. The wanted outcome is one heard pause per stall, one underrun counted, and no stray sound before the pause.

Today the sink pad probe calls CheckLateness, which only reports: it notes the first late buffer, bumps underruns_ and posts OnStarved to the owner's thread, then lets the buffer through. The owner calls Hold() to pause, but until that thread gets scheduled, late buffers keep playing. That brief burst of sound is what splits the pause in two. So I make CheckLateness return whether to hold the buffer back, and the probe drops it when that is true. I record the monotonic time the sound ran dry in an atomic, holdAskedUs_, and a HoldPending() check keeps dropping late audio while a hold is asked. Hold() and a new DeclineHold() clear that time, as does Reset(). Dropping in the probe is better than pausing from the streaming thread, because the pipeline's state belongs to the owner's thread.

The owner must always answer. OnStarved in the player returns early when it is not playing, is already rebuffering or has no rebuffer time, and in that case it now calls DeclineHold(). Otherwise audio would stay muted. As a fallback, the header comment says the hold lapses after a second, in case no answer comes. In DueAndNow, the device clock may give no time, or one before the base time, just after a paused pipeline plays again. Subtracting the two would wrap and look late, so I return false there. The integration test should check that one stall gap of 30 or more 10 ms blocks is heard, that short clicks are ignored, and that UnderrunCount is exactly 1.